The frame animation tests are long and repetitive. Each play mode has its own test and its own hand-built vectors of frame numbers, and the helpers carry a skip option that nothing uses. The file's header promises coverage of missing frames and animated sprites, but no test checks what happens when a picture is missing. That applies to a plain image, a sprite, an animation or an animated sprite. I want the mode tests shorter and easier to read. I also want a test that pins down that missing pictures are reported on stdout and then draw nothing, and that a wait on an animation without frames ends at once.

The fixture has two helpers today. `step` advances `fakeNow`, blanks a 10 by 10 square at `AX`,`AY`, clears `changedRects`, calls `update` and returns the frame read back from red over 8, or -1 when nothing changed. `shownFrame` does the reading. Each mode test then pushes results into a `std::vector<int>` and compares against a literal vector. The blanking always happens at `AX`,`AY`, even when the animation sits elsewhere, as the clones at 200,100 and 300,100 do. `writeFrames` takes a `skip` set that no test passes, so the missing-frames idea in the header was never exercised.

I want one helper that runs several updates and returns a string of frame numbers, with "." for an update that drew nothing. A sequence then fits on one line, such as "1 2 3 0 1 2 ". Blanking and reading should use the animation's own `x` and `y`, which also fixes the clone case. With that helper, once, loop, backward and shuffle fit in a single test over one set of 20 frames named "f". Each animation takes only the count it needs from that set. Writing the frames once is cheaper than writing "once", "loop", "back" and "mix" separately.

The timing facts stay. The first update draws at once. 49 ms at 20 frames a second is not due, and 1 ms more is. The update after frame 6 moves to the end without drawing. After `rewind` all seven frames play again. I check "not yet due" once rather than before every frame, because the boundary is the same each time. Backward over 20 frames runs 18 down to 0, then wraps to 19 and 18. For shuffle, the first pass runs in load order from `position + 1`. Then I take three passes and sort each string. Six single digits, each followed by a space, sort to six spaces followed by "012345". I ask only that the three passes are not all equal. Four passes bought little over three.

The clone test keeps the sharing checks against `b` and the `uses` counts. It drops the duplicate checks on `a` and `frameCount`. It reads the drawn frame through the same helper, which covers `a` still drawing frame 1 after the original is deleted, and `b` drawing frame 0 after `a` goes.

The new test builds an `Image`, a `Sprite`, a four-frame `Animation` and a two-frame `AnimatedSprite` from pictures that do not exist, while capturing stdout. That should give eight lines, probably one per missing picture. The first line should read "Couldn't Load" followed directly by the path. An empty animation must report `atEnd`, so a loop waiting on it ends. Then I blit the image, draw the sprite and restore its background, and run the animation through every mode with a forced update. I also clone it and update and delete the clone, then update the car and restore its background. After all that, `changedRects` must be empty. The edge cases I care about are the clone of a frameless animation and `setMode` across all four values. Both could index into an empty frame list, and I still need to confirm that `Animation` and `AnimatedSprite` handle them without touching the screen.

I drop the `set` and `vector` includes and add `string` and `shell/image.h`. The skip parameter goes. In the shared picture helpers, the `writePicture` overload with a corner colour looks unused now and can go with its comment. I will grep for callers first.